The M3U and PLS writers each decide for themselves how to name a path. A UTF-8 path is written as a plain or relative path, and anything else becomes a file: URL. The two copies can drift apart. The rule should live in one shared place so both formats always agree.

Right now writeM3u and writePls each inline the same choice. If isValidUtf8(entry.path) holds, they use writtenPath(entry.path, folder); otherwise they use fileurl::encode(entry.path). Both also pull in platform/file_url.h for that call alone. I'll move the choice into a shared helper next to writtenPath in the list entry rules, with a header comment saying it covers both M3U and PLS. Each writer then calls writtenLocation and drops its file_url include. The rules file will probably need that include instead. The behaviour stays the same, so the existing format tests should keep passing as they are.

I'm also folding in a second duplicate. titleAsSongName and fieldText both cut a string at a byte limit while stepping back over UTF-8 continuation bytes, so I'll share that as cutAtCharacter. A test should check that a non-UTF-8 path comes out as the same file: URL in both formats. It should also check that cutting over a limit that falls inside a multi-byte character keeps the whole character out.